The RTF reader mishandles control words whose numeric parameters sit at the extremes of int. A value such as \pnlvl-2147483648 leads to overflowing arithmetic on the list level. Documents with such numbers should still parse cleanly and produce sensible text and list levels.

In onParaWord, the Kw::PnLvl case computes std::clamp(value - 1, 0, 8). When the parameter is -2147483648, value - 1 overflows a signed int, which is undefined behaviour, before the clamp ever runs. I want to test the range first: if value > 1, take std::min(value - 1, 8), which cannot overflow because value is above 1. Otherwise use 0. Clamping value itself before subtracting would also work, but the single comparison is clearer. The result for every in-range input stays the same as before.

The same extreme values can reach other keywords too: \ilvl, \u, \fi, \li and \uc. Each of those handlers still needs a look for similar arithmetic, such as negation, an added offset or a skip count. The malformed_data test should pin down one document that combines all of these. Parsing has to succeed, with \u-2147483648 becoming U+FFFD and the trailing "a" kept, so the output is "\uFFFDa". Running it under a sanitizer would catch any overflow left behind.